The font test for spaces and control characters leaves two edge cases uncovered. One is a glyph whose cells hold no ink at all. The other is a glyph with a width but no rows. Drawing either should light nothing and still succeed. A regression in either case would go unnoticed today.

Today the test draws "A\n A" with a font where the space is fully inked and A has a single lit pixel. It checks that only {0,0} and {11,0} light up. It never exercises a glyph made entirely of zero cells, and it never exercises a glyph with width and bytesPerRow set but no row data. The blank-glyph case is easy to fold into the existing text. I add 'B' as four rows of "00" and append it after the second A. The expected lit points stay exactly the same, which proves an inkless glyph draws nothing.

The row-less case needs its own font. That glyph would probably trip any code that assumes at least one row, so I build a separate Font whose 'B' has width 2 and bytesPerRow 1 but no rows. I load it with writeAndLoad and draw "B". The test should require kStatusOk from drawText rather than a failure or a crash. I'm not asserting pixels here, because the frame already holds the earlier drawing.